Timed waits on kernel events measure their time-out on the real steady clock. In headless runs with a manual clock, the clock can jump forward, but workers in WaitForSingleObject still sleep for the full real time, so the test stalls. The driver advancing the clock also has no way to know when every worker has reacted to a signal, a thread start or a resume. Time-outs should follow the loop's clock, including manual jumps. The driver needs to see the earliest pending time-out and to wait until released workers are back at a wait or have finished.

Today WaitForSingleObject has two paths. For INFINITE it blocks on the condition variable until TakeSignal succeeds. Otherwise it computes a deadline from std::chrono::steady_clock and calls wait_until. SetEvent sets the state and notifies. ResetEvent clears the state. Nothing consults TickCountMs, so when the headless platform's manual clock is moved by AdvanceClock, a worker's timeout does not move with it. The worker sleeps in real time while the test expects virtual time to govern. Nothing records who has been woken, so a driver stepping the clock cannot tell when the workers have caught up.

The fix has two parts. First, a timed wait measures its deadline in TickCountMs. Because a manual clock may stand still in real time, the wait loops. It waits for the remaining virtual milliseconds, rechecks the clock and the signal, and times out once the remaining time is zero or less. To make a jump take effect at once, each timed wait registers itself in a shared list before it blocks. A clock that jumps then calls a WakeDueWaits function, which notifies the events of every wait whose deadline has passed. A NextWaitDeadline query lets the driver step exactly to the next due wait. I could just poll in short real-time slices instead, but that is slow and still gives no ordering guarantee to the driver.

Second, I track "activity": a count of threads released but not yet back at a wait. SetEvent counts the blocked waiters it releases. That is one for an auto-reset event and all of them for a manual-reset one, and none if the event was already set. The counting uses per-event `waiters` and `released_waiters` counters. The woken thread adopts the unit through a thread-local flag. Whichever comes first, the thread's next wait or the end of its TThread, gives the unit back. When the count reaches zero, the main thread is woken so a waiting driver notices. WakeDueWaits counts a unit for each timed wait it releases.

The edge cases are where the counting can leak or double up. ResetEvent can strand waiters that a signal released but that never took it. They stay blocked, so their pending units must be dropped. A thread that is already active and then takes a signal counted for someone blocked should drop that extra unit rather than hold two. A timed wait can be released by the clock and by a signal together; after it unregisters, it drops one of the two units. A zero timeout only tests the signal. It never registers or counts as a blocked waiter, so a later SetEvent does not count activity for a thread that is not waiting. The waiter registers before it ends its own activity, so a driver that sees the workers settled also sees the deadline.

Elsewhere, TThread's Launch counts a unit before spawning, and the new thread adopts it. Resume of a paused thread counts one, which PauseWhileSuspended adopts on waking. Pausing and returning from Execute both end the activity. HeadlessPlatform::AdvanceClock calls WakeDueWaits before its usual Wake. The header comment on WaitForSingleObject now says the timeout is on the loop's clock.

A test should set a manual clock and start a worker that waits 1000 ms on an unsignalled event. It should check that NextWaitDeadline reports the deadline and that the wait does not return in real time. It should then advance the clock past the deadline and see WAIT_TIMEOUT promptly, with WorkersSettled becoming true once the worker waits again or ends. Further checks should cover SetEvent on auto-reset versus manual-reset events with several waiters, and ResetEvent undoing uncollected releases.